Builds now end with a package digest entry, but the verify command's per-section check has no notion of it. It treats the digest as an unrecognised name and never confirms it is the right size. Verification should recognise the digest and flag one whose length is wrong.

CheckSection switches on brx::ClassifySection for each named section. It runs the matching checker for keys, folders, commands and the registry table, and breaks out on kUnknown. Once kDigest joins the SectionKind enum, this switch needs a case for it, or the compiler will probably warn about the unhandled enumerator. More to the point, a digest whose payload is the wrong size is a real defect, and verify should say so. The listing side gets a separate Digest describer. Here I only need a size check, so a dedicated function would be overkill.

When payload.range().size equals brx::kDigestSize, the entry is fine and I break, the same as kUnknown. Otherwise I return one line giving the actual byte count against kDigestSize. Whether the value itself matches is probably the reader's job. The verification tests expect a flipped digest byte to surface as the reader refusing the package, not as a section problem. A test should pin down a short digest payload producing this message, and a correct one producing none.